The C++ sources and tests are not formatted consistently with the project's clang-format settings. Some lines run past the column limit. Some wrapped expressions would fit on one line. Switch case labels are indented one level deeper than the style asks for. One include block is out of order. This makes diffs noisy and means an automated format check would fail. Please bring these files, including the keyed container tests, into line with the formatter's output without changing any behaviour. Future edits should then only show real changes.

The code works, but its layout does not match what the formatter produces. In the keyed container test file, three places are too long. The call to `out.encodeMap` with the map of vectors containing `NAN` runs long. So does the `EXPECT_EQ` comparing `decodeMap<bool>` against the expected map. The `cases` table in `FailuresNameTheKindAndTheKey` has two entries whose lambdas sit on one line well past the limit. Elsewhere the pattern runs the other way. Some raw string literals, `DecodingFailureCase` initializers and short `hash`/`describe` bodies were wrapped by hand even though they fit on one line. The `toString` switch indents its `case` labels. `Hasher.h` is included before `Date.h`.

The cause is that these files were edited without running the formatter, or under different settings. The fix is simply to run clang-format over them and accept its output. I could hand-wrap only the offending lines. But then a later formatter run would rearrange them again, and hand-chosen breaks tend to disagree with the tool's. Taking the tool's output as it is makes the check reproducible. It also keeps the surrounding code consistent: the joined one-liners, the case label indentation and the sorted includes.

A few outputs need a careful look. In the `cases` array, the formatter moves the opening brace to its own line and indents the entries one level deeper. It splits the "null list present", "list element" and "map member" entries so each lambda starts on its own line. The "map member" lambda becomes a multi-line body whose `return` line is placed further left than its surrounding braces. That looks a little odd, but it is the tool's result, and editing it by hand would only be undone on the next run. The raw string concatenations in the record engine tests must keep the exact same pieces, just regrouped. The expected JSON text stays byte-for-byte the same. Reordering `Date.h` and `Hasher.h` should be harmless, but it is worth confirming that neither header depends on being included after the other.

Beyond the test file, the same pass touches several other places. It re-wraps the `KeyedDecodingContainer::make` and `decodeMap` signatures and the `keyNotFound` error construction. It reflows the `typeMismatch` helper and the enum `dataCorrupted` message in the coder header. None of these changes alters a token, a message string or a default argument. They only move whitespace and line breaks. Any other files the formatter flags belong in the same pass, so the check comes out clean across the tree rather than file by file.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged. `AValueWithoutJSONFormFailsWithItsPathAndStopsTheMap` should still report path "b[1]" and output `{"a":[1.0]}`. The failure table should still map each case to its kind and path, for example "list[1]" and "number". The record engine cases should still match their exact expected JSON. A format check on the touched files should also report no differences afterwards.